In the legend-colour test, the loop over legend markers nests a brace-less `if` inside a brace-less `for` around an `EXPECT_TRUE` that streams a message. This is hard to read and may draw ambiguous-else warnings. I want the block structure explicit, with the test's behaviour unchanged.

Right now `LegendsAreTheLinesColoursAndLengthsStartAtZero` collects the colours of drawn series for each plot. It skips the legend check for `StudyCharts::indicatorPlot`. For every visible legend marker it checks that the marker's series colour is among those drawn, and it reports the plot and label on failure. The statement is a `for` whose body is an `if` whose body is an `EXPECT_TRUE(...) << ...` spanning two lines, all without braces. Googletest assertion macros expand to their own if/else machinery. Whether a given compiler warns about a dangling else here still needs checking, but the scope a reader sees also depends on indentation alone, which is fragile if someone later adds a line.

I'll add braces to both the `for` and the `if` and keep everything else as it is. Rewriting the check with a helper or an algorithm would change more than the problem needs. Behaviour must not change: the same markers are checked, hidden markers are still skipped, and the streamed message stays the same. I'll confirm the test still passes.